The market client and the simulator each carry their own copy of the same case-insensitive header-name comparison. Both use it to look up a header's first value. The two copies can drift apart and disagree. Header lookup should behave identically on both sides and live in one place.

Right now `MarketResponse::header` and `LoggedRequest::header` each loop over their `headers` pairs. They compare names with a file-local `sameLetters`, which checks that the sizes are equal and then compares each byte after `std::tolower` on an unsigned char. Each returns the first match or `std::nullopt`. The two copies are identical today, so the only issue is duplication. If someone later fixes or changes matching in one file, the client and the simulator would quietly disagree about which header a test sees.

I'll put the first-match lookup in a shared header, `headernames.h`, that both files include. Both `header` methods then become a single call to `firstHeader(headers, name)`. I'm sharing the whole lookup, not just the comparator, because the loop is duplicated too. `headerValues` probably still needs its own comparison, so I'll check whether it used `sameLetters` and switch it to the shared helper. A test should pin down that lookup ignores case, returns the first of several duplicates, rejects names of different length, and returns nullopt when nothing matches.